The test sources for the notes file, store recovery, simulated history and export figures no longer match the formatting the rest of the project follows. Several lines run well past the column limit, and a braced initializer list uses a layout the formatter does not produce. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and would trip any formatting check. The tests should be brought in line with the project's formatting while every test keeps exactly the same behaviour: no test logic, literal or assertion should change.

In the notes file tests, the vector of written notes in NotesReadBackAsWrittenInOrderOfTheirInstants is braced with no inner spaces, and its later elements are aligned under the opening brace. The hostile installation name in AHostileInstallationNameStaysInItsLineAndItsFolder sits on one very long line, and so does the ASSERT_TRUE that streams the reason. The sibling test files have the same problem with long lines: a qWaitFor lambda, the appendFile call, the mount call, tool(exportArguments(...)) calls, an EXPECT_EQ on a directory listing, a chained QStringLiteral arg sequence, and a long boolean condition in Reference::compare. None of this is a bug. It is drift from the formatter's output.

I will make the code look exactly as the project's formatter would write it, not wrap lines by hand. A hand-chosen layout would just be undone on the next format run. So the braced list gets spaces inside its braces and its continuation lines are indented four columns rather than aligned. Long initializations break before the `=`, and the streamed `<< qPrintable(reason)` moves onto its own indented line. In the other files, long conditions break before `&&`, and long calls break after the opening parenthesis. That layout probably comes from a shared formatter configuration, and it is worth checking that all changed files are formatted with the same one.

The main thing to guard is that only whitespace and line breaks change. In the hostile-name test, the string literal has to stay byte-for-byte identical, including its escapes, quotes, carriage return, newline and escape sequence. The whole point of that test is those exact characters. The same goes for the note texts and timestamps. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.